The test NotificationsForResumeAndCompletion in SessionManagerTest is flaky. It observes the task resume, suspend and complete notifications on the shared notification center and counts every one it receives. A task left over from an earlier test can post its completion while this test runs, which throws off the count and the assertions. The test should count only notifications sent by its own manager and its own tasks.

Right now the test registers an observer for didResume, didSuspend and didComplete with a nil object filter. Every delivery runs the userInfo check and is recorded into objects and the posted waiter. Because the center is shared, a late completion from a task belonging to a previous test gets counted too. That can make posted.wait(3) return early or push the recorded objects out of line with what the test expects. The observer has to drop senders that aren't ours.

Passing a specific object when registering isn't enough, because the senders vary. Some notifications come from the manager's delegate and others from the request and download objects, and those don't exist yet when the observers are added. So the callback itself will filter. It accepts manager->delegate().get() plus two slots that I fill right after each task is created: request.get() first, then download.get(). Callbacks can run on another thread, so the slots are std::atomic<const void*> and start as nullptr. A notification whose object is null then still matches an empty slot, because the object is compared for equality against each slot as well as the delegate pointer. One edge case: a slot is set before resume() is called, so our own task's first notification isn't dropped. The rest of the test stays as it is, and it should still see exactly its own three postings before the download starts.